When a FIFO, a device, a folder, or a link to one of these or to nothing sits under a queued mail's name in an account's spool, it is skipped quietly on every run. That mail never goes out and nobody is told. Each run should name it as a mail that cannot be read, and report it as a failure, until a real mail file takes its place.

Today QueuedMails keeps only regular files, and leaves links out. Anything else named "<ID>.mail" drops out of the list, and nothing else looks at it. Opening such a thing is no answer: a FIFO would block in open(), and a device could feed endless bytes. So the mail has to be found without ever being opened. I'll add an UnreadableQueuedMails query to AccountSpool. It walks the folder with a non-throwing directory_iterator and applies the same IsQueuedMailName test. For each match it asks platform::WhyNotRegularFile, which takes links into account, why the name is no regular file, and keeps the ID and that reason, sorted by ID. A link to a regular file stays readable, which matches how the spool treats links. A second name such as "<ID>.send" must not count as a queued mail.

DeliveryRun calls this right after RepairSpool for each account. It logs every entry at error level and reports it as a run failure, saying the mail is not sent until a mail file stands in its place. The test should place each NotAFile kind under both a mail name and a sent name. It then checks that exactly the mail names come back, in sorted order with the expected reasons, and that QueuedMails still lists only the real file.